During normal playback the source pin decodes exactly one frame per presented frame. The thread sleeps and wakes for each frame, and the codec starts cold each time. Decoding should instead happen in short warm bursts ahead of presentation, without ever making the next frame late.

Right now Process presents one frame, then the thread waits until the next frame is due and decodes that frame alone. Each decode pays the wake-up cost and a cold codec, which wastes time we could spend ahead of schedule. I want a burst of up to kDecodeAhead frames, but only after the previously decoded-ahead frames are used up, which I check with m_source->GetDecodedAhead(). I only burst when playing in order: not fast, not at the end, and not paused. I don't want an unconditional fixed prefetch. It could push the next frame past its due time. So after the first decode, which that frame needs anyway, I keep going only while the time left before nextDue is at least m_decodeCost plus half of it plus 2.

The expected cost is measured on the synchronizer's play clock. It takes the longest recent decode and fades it by an eighth each time, so one slow frame makes the burst cautious for a while. If the source's DecodeAhead fails, I stop the burst. A test should pin down three things: the burst never starts while frames remain decoded ahead, it never exceeds kDecodeAhead, and it stops when the margin before the due time is too small.